The spectrum window is fixed to English, and that needs to change. Its title, the button tooltips (anti-aliasing, save as PNG, save as CSV, settings, swap channels), the "Scale" caption and the Linear/Log/Mel entries in the scale list are all hard-coded English strings. They do not follow the interface language. If the user switches language while the window is open, nothing on it changes. The window should show these labels in the current interface language and relabel itself when the language changes at runtime. A translated caption that is longer than the English one must still fit next to the scale list.

At present the constructor of CSpectrumWindow hard-codes every user-visible string with QStringLiteral. These are the window title "Spectrum", the five tooltips on the glyph buttons, the "Scale" label, and the three items of the scale combo box. The texts are applied once and never revisited, and the class has no changeEvent override, so a QEvent::LanguageChange reaching the window is ignored. LayoutControls also assumes the caption is 32 pixels wide. It decides whether to show the caption with cw >= 436 + 32 + 44 + 3 and places the list at x 469 when the caption is shown and 433 when it is not.

My plan is to collect all of the text assignment in one private ApplyTexts method. The constructor calls it, and a new changeEvent override calls it on LanguageChange. The strings come from the shared ui::texts catalogue in window_texts.h, which I alias as texts in this file. I create the label empty and fill the combo with three empty items, then let ApplyTexts set the label text and use setItemText for indices 0 to 2. I could instead clear and re-add the items on each language change, but that resets the current index and fires index-changed signals. setItemText keeps scaleIndex_ and the selection as they are. I also give the label an object name, "scaleCaption", so a test can find it.

The title needs care. The window can carry a graph-specific title, and a language change should not overwrite it. For that reason ApplyTexts resets the title to the localized default only when graph_.title is empty. I still need to check where graph_.title gets applied as the title, to confirm this condition matches that path.

The caption width cannot stay fixed at 32. I measure the text with fontMetrics().horizontalAdvance, add 2, and take at least 32. That width goes into three places: the visibility threshold, the label geometry, and the list's x position, which becomes 436 + captionWidth + 1. With the English caption at 32 pixels this gives the old 469. In the narrow live calibration window the caption still drops out, and the list stays at 433, clamped to between 44 and 76 wide. A longer translation makes the window drop the caption at a larger width than before, which is acceptable. Because the width depends on the text, changeEvent must call LayoutControls after ApplyTexts, and the base QWidget::changeEvent still has to be called. I will need std::max and std::clamp from <algorithm>, which is probably already included since std::clamp is already in use.

The header gets the changeEvent override and the ApplyTexts declaration. The catalogue has to provide kSpectrumTitle, kAntiAliasTip, kSavePngTip, kSaveCsvTip, kSettingsTip, kSwapTip, kScale, kScaleLinear, kScaleLog and kScaleMel, each with a text() accessor. The same kind of width problem is being handled in the static calibration dialog. There, centred captions grow about their centre when the translated text is too wide.

A test should construct the window and check the English tooltips, caption and item texts. It should then install a translator or switch the catalogue language, send LanguageChange, and assert that the texts changed while the current scale index did not. It should also check that a window with a non-empty graph title keeps that title. For layout, it should check that the "scaleCaption" label's width follows its text and that the combo box begins just past it. It should also check that at a narrow width the caption is hidden and the list sits at 433.